The header comments for the data-file and system-version helpers describe things in Windows terms: "Windows-style" relative names, "the DirectX check", and "ddraw.dll". For a portable layer this is confusing. It ties the interface to one platform's names instead of saying what the game expects. The comments should explain what each helper means to the game, so porters know what to provide without knowing those Windows names.

Right now resolve_data_path and open_data are documented as taking a "Windows-style relative name". The section holding query_graphics_version and query_system_file_version is headed "the DirectX check", and the file example is "\\ddraw.dll". The behaviour itself is fine. Names are resolved below the data root, each component is matched case-insensitively, and a missing component keeps its spelling so new files can be created. The problem is only the wording. What matters is that the game writes backslash-separated names, so I will say that directly. For the version queries, I will describe the purpose: before opening its display, the game checks that the system's multimedia support is recent enough. I will also explain that a leading backslash in a file name means the system folder. I won't keep the literal DLL name.

No signatures change, so callers need nothing. The return conventions stay word for word in meaning: the letter is ' ' when there is none, and false means the query failed or the file could not be read. In the event translation code, a comment says Enter and Escape characters are synthesised "as the Windows key translation does". It gets the same treatment and should explain that the game expects those characters after the key. Since only comments change, no test is needed beyond making sure the build still compiles.